The editor has no undo. Any change to a project is permanent unless the user closes without saving and loses everything else too. This covers cell edits, tree and list commands, and configuration or event-log reads from a device. I want Undo and Redo that step back and forth through the user's actions. The menu should say what each would do, in the interface language. After each step the view should jump to the device and page that changed. Undoing back to the saved state should stop the close prompt from warning about unsaved changes. Typing in one cell should undo as one step.

Today the document keeps only two change marks. `MarkModified` sets `modified` and `unsavedChanges_`. `MarkUnsavedChanges` sets only `unsavedChanges_`, and only a successful project write or a new project clears it. Edits, tree and list commands, and the protocol engine all call these marks whenever they touch the project. Nothing remembers what the project looked like before.

Those mark calls are already placed where a user action ends, so I want to hang the history on them instead of teaching every command to build its own inverse. Each mark becomes the end of a step. I record the project into a history object, tagged with a step kind for the label and with the current device and page if `currentDevice` points into `project->devices`. `MarkModified` and `MarkUnsavedChanges` gain a kind argument that defaults to a plain change, so existing callers keep working. Cell editing passes a non-zero merge key, so consecutive keystrokes fold into one step. A seal call lets a newly opened editor start fresh.

Reads need care. An event-log read arrives in segments, and marking each segment would create a step per segment. The engine should call a partial mark that only sets `unsavedChanges_`, then record one step at the end or on rejection. A configuration read can update several devices at once, so it asks for one step per device. Clearing the stored log because new events arrived gets its own kind. Something may still change the project without a mark. Before undo or redo I flush that difference as an unnamed step. `CanUndo` is true while the project differs from the recorded state, and redo is offered only when it matches.

After a move the unsaved flag follows whether the history is at the saved point, and `modified` is set again if not. The step's device may no longer exist, so I clamp its index to the current device count. If it was clamped, I show page 0 rather than a page of a different device. The views get a `ShowChange` hook whose default just rebuilds the tree. Without views I fall back to `SelectNode`.

The history must be reset in the constructor, in `NewProject` and after an import, and marked saved wherever the project is written. The device and signal removal paths probably need to become helpers of their own so they mark properly. Tests should cover these cases:
- Merged cell keystrokes undo as one step.
- A segmented log read undoes as one step.
- A multi-device read gives one step per device.
- Undo to the saved point clears `HasUnsavedChanges`.
- An unmarked change is undoable.
- Undo of a step whose device was removed clamps correctly.
- Labels are empty when nothing can be done.
- A small history budget does not break undo.